In the installments window, the field check for IMPORTE and CUOTAS can let through an amount beyond the Currency range. The error box appears, but depending on how the operator answers it, the check carries on with partial or default values and may accept the field, or stack a second validation message on top. The check should refuse any field whose reading failed, whatever the answer to the error box. The operator should see the error only once, from the error routine. Values that read correctly must behave as today.

Today `CampoValida` runs each field's reads and judgement as steps of `OnError::Run`, with `rutinaError` (`TratamientoErrores` with 18) handling a failure. When `ValorMoneda` throws on an out-of-range amount, the box is shown. If the run then goes on, the judgement uses whatever `v` or `r` hold, possibly still default-constructed. A failed RECARGO read leaves `r` at zero, so the IMPORTE comparison against `r + pTotalTjt` runs on a made-up value. For CUOTAS the only step is the one that throws, so `mensaje` stays empty, `m_hayError` is never set, and the field counts as valid. Nothing in the function records that a read failed.

I want to keep `OnError::Run` and its routine in charge of showing the error and choosing what happens next, so I won't catch the exception myself. Instead I'll wrap the fallible steps in a small `juzgado` helper. It sets a local `fallo` flag and rethrows, so the routine still sees the same error. The IMPORTE judgement step returns early when `fallo` is set, which avoids a second message like "Debe ingresar un valor mayor a cero!!!" after the error box. After the field branches, a set `fallo` forces `m_hayError = true` even though `mensaje` is empty, so no extra box is shown. The wrapper takes a `std::function`, which needs `<functional>`.

Tests should cover three cases: an out-of-range IMPORTE, an out-of-range RECARGO with a valid IMPORTE, and an out-of-range CUOTAS. Each should end with `m_hayError` true and only the routine's box, not a second critical message. In-range values should still get the existing messages and acceptance. The surrounding callers probably rely on `m_hayError` to refuse acceptance, and that still needs a look.